Saved form placements misbehave. Restored windows can sit under the taskbar or a panel, or straddle two monitors, because a window is only moved when no part of it shows on any screen. Under a display scale factor, windows reopen in the wrong place. Opening and closing a window repeatedly makes it creep. Wanted: a restored window sits fully in a screen's usable area, keeps its place under scaling, and stays put across reopenings.

Today the class cuts a placement to the size of the desktop. It moves the window onto the nearest screen, shrinking it if needed, only when the window would show on no screen at all. keepOnScreen leaves the rectangle alone whenever enough of it is visible to grab. That lets a window overlap panels or be split across monitors. It also works against whole desktop and screen geometry rather than each screen's available area. The stored numbers are probably read as logical pixels, so a scale factor shifts them. The drift on reopening suggests the saved rectangle is not the one the restore sets: the frame is included on one side and left out on the other, and before the window manager frames the window the frame margins read as zero.

I will replace the rule with this: choose the present screen that shows most of the placement, or else the nearest one. Put the window wholly inside that screen's available area, shrinking it when it is larger. Store and read device pixels, as at scale 1. Until the window is framed, assume the frame of the program's last framed window, then correct the position once the real frame is known. The screen maths becomes shared screen-placement code that the alarm and note windows also use, so keepOnScreen, placeOnScreens and the QScreen forward declaration leave this header. Callers of keepOnScreen still need a look.

Tests should pin down several cases. A window straddling a panel or two screens lands inside one available area. An oversized placement is shrunk. A placement on a missing monitor comes back. Under a scale factor the position holds. Repeated open and close leaves the rectangle unchanged. An empty IniFileName touches no file.